Pricing a chain whose options are a mix of deep in- or out-of-the-money, short-dated and at-the-money contracts is slower than it needs to be. The Black value has several formulas, each used in its own region. When the lanes of one SIMD block fall in different regions, the block computes every one of those formulas. We want batch pricing of mixed chains to avoid that waste. The output must stay bit-for-bit identical to what single-block pricing gives today, because results are expected to be the same across targets and code paths.

Today option_price does everything in one pass. It computes the forward, discount and log-moneyness x, and it marks lanes as expired (t <= 0) or limit (non-positive sigma or non-finite x). It builds a fallback price for those lanes. Then, if any lane is general, it calls normalised_black(-|x|, sqrt(t)·sigma), scales b by sqrt(k)·sqrt(F)·e^(-rt) and adds the discounted intrinsic value. Inside normalised_black, each of the four regions (asymptotic, small-s, cdf difference, erfcx difference) is evaluated whenever any lane in the block falls in it, and the results are blended. A heterogeneous chain therefore pays for up to four formulas per block. Sorting the blocks cannot help, because the region depends on x and s, not on where an option sits in its column.

The fix I want is to regroup elements by region before evaluating, so that each vector evaluation runs a single formula on lanes that all belong to it. For that, the pricing has to come apart at the seam around the Black value. I am splitting option_price into a planning step and a finishing step. price_plan computes everything except b: x as -|log(F/k)|, s, scale, intrinsic, fallback and the general mask. finish_price turns b into the price: it applies the zero-b/infinite-scale guard and selects between time value plus intrinsic and the fallback. option_price then becomes plan, then normalised_black only if any lane is general, then finish. That should give exactly the old arithmetic for the single-block path.

One subtle difference is that the plan now computes x, s, scale and intrinsic unconditionally, not only under any(general). For non-general lanes these values may be inf or NaN, but finish_price selects the fallback there, so the output is unaffected. It costs a little work on all-expired blocks, which is acceptable. The b == 0 and scale == kInfinity guard has to keep its exact form. So does the order of operations in scale, (sqrt(k)·sqrt(F))·discount, or bits would drift.

Elsewhere, the Black function needs per-region entry points. in_black_region, black_region_value and finish_black (clamp, zero for s <= 0, reflection for x > 0) let normalised_black become a loop over regions that still blends only the lanes present. A chunked driver in the lane mapper plans up to 128 elements. It builds one index list per region, masked by plan.general, and evaluates full vectors of one region by gathering x and s. It finishes each group with finish_price. Non-general elements keep b = 0, which is harmless because fallback wins. Padding lanes are filled with a valid element, so partial vectors are never computed on garbage. Kernels opt in through a PriceStages trait, and the default stays on the old per-lane path. The trait specialisation for the price kernel still needs to be written and checked.

Tests should compare chunked output against option_price element by element, requiring bitwise equality. The inputs should be chains mixing every region together with expired, zero-sigma, zero-strike (infinite x) and NaN inputs. Lengths should not be multiples of the width or of the chunk. Deep out-of-the-money cases where b underflows while scale overflows also belong in the tests.